Camera::Project places points on the virtual screen using the camera's separate scaleX and scaleY, which do not match how the screens actually draw the scene. It should project exactly as the screens do, so on-screen positions agree with what is drawn on 4:3 and widescreen monitors.

Project currently maps a camera-space point to x = viewX + halfWidth + scaleX vx / vz and y = viewY + halfHeight - scaleY vy / vz. The screens draw with one scale on both axes, taken from the field of view over the viewport's height. The monitor tests now treat 60 degrees as up and down, which gives 75 degrees across at 4:3 and wider at 16:9. So any difference between scaleX, scaleY and that single scale moves projected points away from where things are drawn. Rather than keep two stored scales in step, I derive s = halfHeight / tan(fov / 2) in Project from fov, so the field of view stays the only source.

The near-plane rule stays as it is: Project returns 0 unless vz is at least viewNear and above zero. I compute s in double and cast the results to float. I update the header comment to give the formula. Other code that reads scaleX and scaleY probably still needs a look. Tests should check for square pixels on every monitor shape, and that each intro sprite is shown whole on both 4:3 and 16:9.